The source layout is inconsistent across files. Wrapped parameter lists, empty function bodies, constructor initializer lists, single-line `if` statements and trailing comments are all formatted differently from one file to the next. Apply one formatting style across the codebase so diffs stay small and the code reads the same everywhere. Behaviour must not change.

This header declares two overloads of `openGameCard`. The second one, taking `SPIELKARTEN`, `SPIELSTRUCT`, the random source, `LeadRatings`, the `OpenChoiceContext` and an optional `OpenAnalysisStore` pointer, breaks its parameters after the random source. That break is earlier than a wider column limit needs. The matching definition in the implementation file wraps the same way. Elsewhere, braces, empty bodies `{}` and comment alignment vary by file. I want the reformat to be purely mechanical and uniform, not hand-tuned per file.

Here I keep `leadRatings` on the first line, wrap before the context parameter and keep the continuation aligned under the open parenthesis. The default argument `store = nullptr` stays in the declaration only. The definition has to be rewrapped the same way so the two still read alike. Nothing semantic moves: names, types and defaults stay as they are. A build that compiles and an unchanged test run are enough to pin down that nothing changed.